The GenICam (Aravis) cameras cannot take part in bus selection. The bus can be built from a probe, but nothing lets VIRIZEDA_BUS pick it by name or lets the automatic rule weigh it alongside the other buses. Wanted: GenICam takes its place in that choice, with a one-line reason that says what it found. The cameras of VIRIZEDA_GENICAM_DEVICES are used when that variable is set. USB3 Vision cameras are included unless the bus is named. A GigE Vision broadcast happens only when VIRIZEDA_BUS=genicam is given with no list. Tests need a way to check that no unwanted broadcast happened.

Today this file has `aravis_probe`, which fills an `AravisProbe` from a list of ids plus optional USB3 Vision enumeration and GigE Vision discovery, and `vz_aravis_bus_open`, which turns a probe into a bus. What it lacks is the pair of entry points a bus-table row wants: a probe taking `(bool named, std::string *why)` and returning whether the bus should be taken, and an open that yields the `dSystem`. The selection code calls `probe(true, ...)` for named rows and ignores the answer, so the probe must cope with both the named and the automatic case.

I'll add `vz_aravis_probe` and `vz_aravis_open`, with the probe kept in a file-level `g_probe` between the two calls. That way the cameras opened while probing are the ones the bus hands out, and they are not reopened. The policy follows from what each case should cost. With `named` and a non-empty `genicam_ids` list, the list alone is used: USB3 is skipped and so is discovery. Unnamed, USB3 is enumerated along with whatever the list names, and nothing is ever broadcast, because an automatic probe has no business sending GigE packets onto the network. Only a bare named bus with no list discovers. When nothing is found and the bus is not named, I drop `g_probe` so its cameras are let go. When named, I keep it even if it is empty, because the row is taken regardless. `vz_aravis_open` with no prior probe builds an empty one rather than failing.

For the reason line I need to know how many cameras came from the list, not just from USB3 or discovery, so `AravisProbe` gains `listed`, bumped where a named id opens. `finds` joins the non-zero counts with "and", pluralising through a small helper. When nothing was found it says "no USB3 Vision camera", adding that no camera of the list answers when `named` is non-empty. A taken bus gets the "GenICam bus: " prefix. One subtlety: the counts are opens, counted before `take` drops a duplicate guid, so a camera reachable two ways may be counted twice. I'll accept that for now rather than complicate the message.

To make the no-broadcast promise testable I'll count calls of `open_listed` on `arv_gv_interface_get_instance()` in `g_discoveries` and expose it as `aravis_discoveries`. That is cheaper and more direct than intercepting the network. The header needs the declarations and the new counter field. The bus table needs a genicam row wired to these functions. Elsewhere, VIRIZEDA_BUS accepting comma lists and `CameraBus` exposing `find`, `open` and `number_from` probably let this bus sit beside another one, and the numbering across buses still needs a look.

Tests should pin these down. The discovery count stays unchanged for an automatic probe and for a named probe with a list, and rises for a bare named probe. The why text should read exactly "GenICam bus: it finds 1 camera of VIRIZEDA_GENICAM_DEVICES=Fake_1 ..." for a fake device. An unnamed probe that finds nothing returns false and then opens an empty bus. A named probe with an unanswering list reports the "no camera of ... answers" form.